The language export can read a game folder or a disc image, but it cannot read a zip or 7z archive that holds a disc image. Many players keep their discs packed that way, so today they have to unpack the archive by hand before they can export a language pack. The export should take an archive directly. It should find the one disc image inside, CUE/BIN included, and read languages from it. It must leave no unpacked copy behind afterwards, must be cancellable while unpacking, and must report errors using the archive's name rather than a temporary path.

Right now OpenSourceRoot resets the previous source. If the root is not a folder, it hands the path straight to DiscFiles::open. An archive is a regular file that is not a folder, so it falls through to the image reader and fails with a message about an unreadable image. The project already has archive support in archive_source.h, with Archive_IsArchiveName and Archive_TakeOut, and the installer uses it. The export path just never calls it.

I'll add a branch. When the root is a regular file whose name looks like an archive, OpenArchiveImage takes the disc image out and opens it. Archive_TakeOut needs an ExtractionSettings record. Its outputDir decides where the scratch folder goes: beside the given folder, in its parent. The caller passes a scratchNear folder, probably the pack output folder when that one is usable. Without one, the record falls back to $TMPDIR, or /tmp, plus "quillmere". That means OpenSourceRoot gains a parameter, and every caller has to be updated. The popup already passes nullptr when no usable output folder exists, so it needs to go through the C entry point into an empty string. I still need to check that Export_OpenSource accepts the extra argument.

Cancelling is the delicate part. The take-out can take as long as a full unpack, so the popup runs it on a worker thread. Export_Cancel must be able to stop it, and the popup or a signal handler could call that. I'll keep one process-wide s_takeOut record, because only one source is open at a time. CancelTakeOut just stores true into its atomic cancel flag, and a static_assert on is_always_lock_free backs up the signal-handler case. OpenSourceRoot clears the flag before each open, so an old cancel does not abort a new one. If Archive_TakeOut returns false, I report kExportCancelled. An ExtractError becomes the message.

Cleanup follows the lifetime of ArchiveScratch. The scratch folder is removed when OpenArchiveImage returns, while the opened DiscFiles keeps its files open. No copy survives a crash, and the space comes back when the image closes. For that reason s_source.reset() runs first, so an earlier archive's image releases its space before a new take-out starts. A CUE sheet goes through Launcher_DiscBinPath, just as when the user picks one directly. If it names no data file, the error uses archive plus "/" plus the sheet's file name. When DiscFiles::open fails, its message mentions the scratch path, which the user never chose and which no longer exists. I replace that path with the archive path. Replaced has to skip an empty search string and continue past each inserted text, so it cannot loop forever.

Tests should cover the following. A zip and a 7z made by the real tools, each holding a CUE/BIN pair or an ISO, open and list languages. An archive whose CloneCD descriptor lacks its image, or one with no image at all, fails with a message that names the archive and not a scratch folder. The scratch folder is gone after opening succeeds. A cancel set before the take-out yields the cancelled message, and the next open still works. The source kind checks also gain an Archive kind, so the out-of-range value in those tests moves from 7 to 8.